Aborting input on the USB printer device can get stuck when two reads are queued. If one read is in transfer and a second waits in the driver, ending the first hands the second down to the printer. When the printer has nothing to send, the abort should still return at once instead of waiting on that later read. The second read should stay pending and complete normally once the printer replies. Until this is pinned down, an application can hang on an abort.

The existing Bulk tests cover a single read that waits for either a reply or an abort. They do not cover a second read queued behind the one in transfer. Here is the case I need: the first read reaches the printer, and the second waits in the driver, so `PendingTransfers()` is 1. `IOCTL_UBD_ABORT_INPUT` ends the first read, and that read's completion hands the second down. My guess is that the abort path waits until no transfer is outstanding. The freshly handed-down read would then count as one, and with a silent printer the abort would never return. That abort path, and how it decides what it is waiting for, still needs a look. The fix should make the abort wait only for the transfers it actually ended, not cancel the queued read as well. The caller never asked to lose the second read.

The test should pin down the whole sequence. The abort completes with `STATUS_SUCCESS`, and this is checked through an asynchronous `Pending` so that a hang shows up as a failed wait. The first read ends with the 0xC0010000 status. The second read is not done, and the printer shows it pending. After `PushReply(Text("next"))`, the second read succeeds and holds exactly "next". Finally, `Outstanding` on the extension drops to 0, so no transfer or reference is left behind.